Every open camera decodes every frame into its display buffer, even when the single view shows a different camera. The CPU work is wasted on pictures nobody sees. A camera that is off screen should not be decoded. Its stream should keep running so switching back is instant, and a photo of it should still work at full size. The black-and-white setting is saved but not applied to the live picture. It should be.

Right now FrameCallback::frameArrived takes the buffer with tryAcquire and converts the frame. It applies the flat field and calls release by hand on each path. It keeps a raw copy of the frame for photos only when the frame was decoded at a reduced size. FrameOutput only has pointers for mirror, flip and flat field, so the capture thread cannot know whether a camera is on screen or set to black and white. I'm adding a hidden and a blackWhite atomic to FrameOutput, owned by OpenedCamera.

When hidden is set, the callback skips the decode and the buffer entirely. It stores the raw bytes with keepLatest and counts the frame in a new framesHidden counter. It notifies the GUI only if a still-button press is pending, and restores m_still if that notice cannot be sent. Photos then come from grabFullFrame off the kept raw frame. I'm moving the try-lock-and-memcpy into keepLatest so the reduced-size path shares it. I'm also switching the buffer to a scoped CameraBuffer::Lock, because the bad-denominator path must not leak the hold. Black and white runs toGrey after the flat field, inside the lock, and only on a successful conversion. A test should check that hidden frames bump framesHidden and not framesDelivered, that the kept frame still feeds a full-size grab, and that a still press while hidden is delivered.